The same address-sanitizer detection (deciding kSanitized) is copied into several test files and one engine source file. Each copy could drift or miss a sanitizer. One shared definition is wanted, so that memory limits and measurements are skipped the same way everywhere under sanitized builds.

Today this test file works out kSanitized on its own. It checks __SANITIZE_ADDRESS__ first, falls back to __has_feature(address_sanitizer) where that exists, and otherwise uses false. Memory is measured only when this flag is false, because the sanitizers' own bookkeeping would distort the numbers. The same preprocessor block appears word for word in at least two other test files and in the engine file that sets the child reader's memory cap, kReaderMemory. Four copies can drift apart, and adding another sanitizer check would mean four edits.

The engine already needs the flag, so the shared definition belongs in a header under engine, engine/sanitized.h. Tests can include it, but the engine should not depend on test support. Each file includes it and drops its local copy. I keep the comment about measuring memory and child peaks because it still explains how the flag is used. The header has to give the same constexpr bool named kSanitized inside namespace qf, so that unqualified uses in qf::test and in qf still resolve. A build with the sanitizer on and one with it off should both still compile, and the memory tests should be skipped only in the sanitized build.